The system defaults pick the carry-over and reset entries by bare index: 0, 1, 13, 14, 16, 17, 19, 20 and 21 are carried, and 11 and 12 are reset. A reader cannot tell which statuses these mean, and a mistyped number would go unnoticed. The defaults should name each status they carry or reset, with no change in behaviour.

In cEdSystem::SetDefaults, m_CarryOver is sized to CARRY_ITEM_COUNT, cleared, and then set to 1 at a literal list of indices. m_CarryReset gets 1 at 11 and 12. Elsewhere the load and upgrade paths are being moved from magic numbers to named versions and parameter slots, and the carry items now have a named enum where the index in the carry and reset lists is the status. So I should use those names here too: image, anime set, max HP, max SP, body power, body impact, impact resistance, stop ease and flows for the carry defaults, and HP and SP for the reset defaults.

This has to stay a pure renaming. The enum values are fixed to the old numbers, and CARRY_ITEM_COUNT is now CARRY_BGM + 1, which is still 25, so the list sizes do not change either. I am not turning the indices into a bitmask or a table. That would change how these defaults are stored when the only aim is readability. A test should check that a fresh default system has exactly these carry and reset flags set, at the same indices as before.